Appending rows to a table is much slower and heavier than it should be on large tables. Before it writes anything, appendRows loads every field of every existing row into memory, then keeps a full in-memory copy of each new row. A bulk pass that writes thousands of rows and never reads them back pays for a complete table read.

Appending should cost little more than the writes themselves. Field values, including auto-increment fields, must still come out right when they are read later. A failed append must leave the table's row count as it was. Reading a column of non-whole numbers, such as prizes, afterwards should stay efficient.

Today appendRows calls readAllFieldsForWrite, so every column of the table is in memory first. Inside runWrite it builds each row, writes it, sets its AutoInc fields from sqlite3_last_insert_rowid, and inserts the whole row into m_rows. Because the rows go into m_rows while the write is still under way, a catch block has to undo them. It trims m_rows back to `before`, except when the store rolled back the whole transaction and the rows are read again from the file, which it detects through m_rolledBackByStore. The up-front read is the real cost: its work grows with the size of the table, not with the number of rows appended.

The file is already the authority for these rows, so the in-memory table only needs to know their identities and order. Inside the write I will collect just the rowid and order of each row. Only after runWrite returns will I hand them to RowStore::appendUnread, which per its header comment makes every column unread. The values, including AutoInc ones that now come straight from the rowid in the file, are then read on demand. This also lets the whole try/catch go. If runWrite throws, m_rows has not been touched, so there is nothing to trim and the m_rolledBackByStore case needs no special handling. The old lambda reset `before` on entry, which suggests runWrite may call it more than once, so I will clear the two vectors at the start of the lambda.

I could keep the columns that were already read and just extend them. But appendUnread goes through setRows, which drops them all. Extending read columns would mean filling in every new row's values anyway, and that brings back the per-row bookkeeping I am trying to drop. Rereading lazily is the simpler trade-off: a pass that writes many rows rarely reads them back.

m_byRowId has to cover the new rows too. reload builds it from a local rowIds vector before moving that vector into m_rows. I will move that logic into orderByRowId and have it read m_rows.rowIds(), so reload and appendRows share it. It clears m_byRowId and m_loneRows and leaves m_byRowId empty when the ids are already sorted. readFields relies on this, walking rows in rowid order and checking each against the query.

More lazy reads mean readFields will often load number columns whose values are doubles. Right now startNumbers always begins with 32-bit ints and widens partway through when a value needs more, which converts everything stored so far. Instead I will step the query once before starting the columns and look at each number field's first value. If that value is not whole, or its magnitude is above INT32_MAX, the column starts wide, filled with NaN, which needs the new `wide` argument on startNumbers and NumberColumn::reset. An empty first value reads as 0 and starts narrow, and later values can still widen the column as before. Moving the first sqlite3_step ahead means the scan loop has to start from that already-fetched result rather than stepping again, and it must still handle an empty result set.

Tests should pin down the following. After appending to a table with some columns already read, every field, AutoInc included, reads back correctly. A fill that throws partway leaves size() unchanged. Appending to a table whose rowids were out of order still lets readFields match every row. A number column whose first value is fractional reads exactly, and so does one whose fractional values begin only after many whole numbers. Large integers beyond the 32-bit range survive a read.